The headless, Qt and Win32 dialog backends each carry their own copy of the same dialog behaviour: the default edit limit, radio group checking, which button Enter and Escape press, arrow-key and scroll handling in list boxes, menu check and enable state, focus change notifications, initial focus, and the default answer of a dismissed message box. The copies already differ in small ways. Scripted runs on the headless backend should behave exactly like the real ones, so this behaviour should be defined once, shared by every backend, with each backend left doing only what is specific to it.

Today the headless backend decides a lot on its own. Its control reports 30000 as the edit limit when none is set. Its dialog builds a map of menu items from the menu template, skipping separators. It sends kKillFocus and kSetFocus from inside SetFocus and picks the first tab stop in SetInitialFocus. Notify drops kSelChange and kDoubleClick from list boxes that lack kLbsNotify. The Executor has its own GroupStart for radio buttons, its own Enter logic (a focused push button, else the kBsDefPushButton, else kIdOk) and its own Escape check on control 2. MoveSelection and Scroll clamp the list's top index by VisibleRows. ShowMessageBox maps the button style to a default answer.

The Qt and Win32 peers hold near-identical copies of much of this: the edit limit constant, FindControl, notifies(), VisibleRows, focus notification and a radio GroupStart. Every fix has to be made three times, and the headless backend, which the scripted tests run on, can drift from what users see. That defeats the point of testing on it.

Dialog already owns RadioGroup and HandleCommand and sees the template, so I am moving the template-driven decisions there: the radio group start and checking, the Enter target and the press itself, the Escape press, focus-move notifications, and initial focus in DoModal, which now picks the first control that is a tab stop, enabled and visible. List motion belongs to ListModel: one call moves the selection for a key and reports whether it changed, another scrolls, another clamps the top index, and ListModel::For builds the right model from a template. Menu state becomes a small shared type, and the edit limit and message-box button helpers become free functions. I prefer this to a shared peer base class, because the real backends differ in how they store widgets. Peers stay thin and just forward.

The edge cases need care. The kLbsNotify filter no longer sits in the peer's Notify, which now forwards any notification from a known control. I need to check that the shared path still suppresses kSelChange and kDoubleClick for non-notifying list boxes. SelChange after a key must fire only when the index changed or the target was not selected before, and an empty list must not fire at all. Up from no selection goes to item 0. Page moves go rows minus one. Buttons outside OK/Cancel, Yes/No and Yes/No/Cancel fall back to OK, with the dismiss answer kIdOk, kIdNo or kIdCancel. A menu id of 0 means no menu. The error texts "control 2 is disabled" and "default button N is disabled" must stay the same. The Enter error now gets its id from EnterTarget.

SetInitialFocus goes from all peers, and VisibleRows, notifies() and is_list() leave the headless control. The calls that remain still need VisibleRows from somewhere, so I have to make sure the shared version still divides the control's height by kItemHeight here. The includes for algorithm and map become unused. The Qt and Win32 peers get the same treatment, and Qt loses its anchor_ and MnemonicOf copies.

Tests should pin down each piece on the headless backend:
- Clicking a radio button unchecks only its own group.
- Enter presses a focused push button, else the default push button, and errors when that button is disabled.
- Escape errors when Cancel is disabled.
- Arrow, Home, End and page keys move and clamp the selection, with SelChange only on a real change and only with kLbsNotify.
- Scrolling clamps the top index.
- Disabled and unknown menu items give their errors.
- An unset edit limit reads 30000.
- A message box with no scripted answer returns the expected default.